On the URLs menu and the Find URL menu, each URL has to be opened on its own. Users want one button on each menu that opens every URL of the chosen category, or every URL found, in the web browser. Each button needs its own caption, tooltip and tab position, like the other controls.

This file is a table of expected main-window controls. Each entry holds the name, kind, container, caption, tooltip and tab index. The last entry today is cmdUrlFindCncl at tab 86 in fraUrlFind. I am declaring two new push buttons in the controls X-macro list. cmdUrlViewO goes in fraUrlView at tab 87, and cmdUrlFindO goes in fraUrlFind at tab 88. Both are captioned "&Open All", and each has its own tooltip. The table has to gain matching rows, or a check against it will probably flag the two controls as unexpected or wrong. I copy the tooltip text exactly, including the spelling "choosen", because the declarations and the accessibility test use that same text.

The other work sits elsewhere. The layout places cmdUrlViewO at the right end of the list's count, above the list, and cmdUrlFindO one button height above Back. frmMain connects the click to an OpenAll routine. That routine asks for confirmation when there are 15 or more URLs and refuses while an earlier batch is still opening. The tests should pin down the tab order 87 and 88, the containers, the captions and the tooltips.